Saving a preset has some quiet faults. A name typed without ".rcp" is not saved as a proper preset. A name that clashes with an existing preset can replace it without the user confirming. The longest names a folder entry can hold, including names in two-byte letters, need to save correctly. When a save fails, for example on a full disk, into a chosen folder, or into a folder that takes no new file, nobody is told. After a failed save the state can look saved, and a preset can be rewritten in place and left cut short. A save should either be complete or leave the old preset untouched, keep the unsaved marker and report why it failed.

Right now `savePresetInternal` gives its caller nothing back. The tests only check its effects: which files exist afterwards, the current preset name and the `Preset_Has_Been_Modified` flag. A dismissed dialog and a failed write give the caller the same nothing back. The only way to tell them apart is the preset name and the modified flag, and a user sees no message. I want the function to return a `juce::Result`. A dismissed dialog stays a success that does nothing. Choosing something that cannot be written, such as a folder named "Dir.rcp", is a failure with a message. The full-disk case should report the system's reason, which in the test's limited-size setup is "File too large".

A name typed without the extension is the next gap. The dialog hands back "Plain" or "My.Bank", and the code probably saves that path as it is. I will add ".rcp" whenever the chosen name does not already end in it. "My.Bank" must become "My.Bank.rcp" and not lose ".Bank" as if it were an extension. Adding the extension can produce the name of an existing preset: typing "Lead" when "Lead.rcp" exists. The dialog only asked about replacing the name it was given, so the replacement was never confirmed. I could add a separate yes/no prompt, but `chooseSaveFile` is already the one point that can be swapped out in tests, and the platform's dialog already knows how to ask about replacing a file. So I show the dialog again, proposing the full name. If the user confirms, the preset is written. If the user dismisses it, the old bytes stay and nothing is reported as failed. No bare "Lead" file is created either way.

Names at the limit need care. 251 x's plus ".rcp" is exactly 255 bytes, and so is 125 "é" plus "z" plus ".rcp". The save writes a temporary file beside the target and then swaps it in. A temporary name built by adding to the target name would probably go over the limit and fail. So the temporary name must not grow with the target name. This still needs a look where the temporary file is named.

The folder that takes no new file used to fall back to writing directly over the existing preset, and the old test expected that to work. Writing in place is exactly how a preset ends up cut short if the write stops halfway. I will drop that fallback. The save fails with a message, the file keeps its old contents, no other entry appears in the folder, and the current preset stays "Default".

The modified flag should be cleared only when bytes actually reach the target. A failed write must leave it set, so the marker in the selector keeps warning that the state is unsaved. On success the current preset file should point at the written path, including sub-folder paths like "Sub/Deep.rcp". Any callers that show the save to the user will probably need to display the error message. I still need to look at who calls this.

For the tests, the save cases table now gives `chosen` and `writtenTo` as strings. For each case they check one dialog, the returned result (failed only when something was chosen but not written), the flag, the current file after a write and a byte snapshot of the folder. A separate test covers the second dialog for a name without the extension, both confirmed and dismissed. The full-disk test adds the error text and checks the flag stays set. The locked-folder test now expects the old content and a failure.